When a transfer fails, the error a user sees today reads something like "Cannot connect to the remote host (…)" or "The request failed (…)", with libcurl's own wording in brackets. That says little about what actually went wrong or what the user can do about it. Was the host name wrong? Was the password refused? Is the server's disk full? Does the file not exist? Did the connection drop partway? Each failure should also carry a short, plain-language reason of that kind, alongside the existing number and message, so the interface can tell people what to fix.

Right now failureOf maps a CURLcode to one of three numbers: kCannotConnect, kTimedOut or kRequestFailed. It pairs that number with a fixed sentence plus, except for a cancel, libcurl's errorText in brackets. The timeout case is split by session.connected(), so a timeout before the connection is up counts as kCannotConnect. Requests::failure replaces an abort by the callback with a kTimedOut message when the watchdog reports a stall, quoting stallTime in seconds. None of this says why, in terms a user can act on. Many distinct codes (missing file, refused upload, dropped connection, disk full) all land in the default "The request failed" branch.

I don't want to widen the numeric codes, because callers probably switch on kCannotConnect and friends. Instead I'll give TransferError a third field, a reason string. I'll fill it from a separate helper, plainReason, which takes the CURLcode, the server's last reply from session.responseCode() and session.connected(). Keeping it separate from the switch in failureOf means the number and the reason can be chosen independently. Several codes share a number but need different reasons: login denied and unknown host are both kCannotConnect. A full disk is the notable case that no CURLcode alone covers reliably, so I check the FTP reply for 452 or 552 first, as well as CURLE_REMOTE_DISK_FULL. For the two timeout codes the reason follows connected(), as the number already does. Codes with no useful plain wording return an empty string, so the interface can fall back to the message.

The watchdog path is not a real libcurl abort. plainReason would say "stopped" for CURLE_ABORTED_BY_CALLBACK, so Requests::failure supplies its own reason, "the server stopped sending". A user-initiated cancel still gets "stopped". Because the reply code is checked before the switch, a 452 or 552 reply takes priority over whatever CURLcode accompanies it. I think that is right, since the disk message is the actionable one.

Outside this file, TransferError needs the reason member and a three-argument constructor. The worker thread in Inet stores failures as plain text, because exception message buffers are shared between copies. It currently keeps a pair of number and string, so it has to become a small struct that carries the reason too. raisePendingFailure then rebuilds the error from all three fields. Non-TransferError exceptions get an empty reason there. Whatever surfaces the error to users still needs a look, so that it shows the reason.

Tests should pin down several things. A 552 reply, whatever the code, yields the disk-full reason. CURLE_OPERATION_TIMEDOUT gives different reasons depending on connected(). Login denied keeps kCannotConnect but gets its own reason. An unknown code gives an empty reason. A watchdog stall yields kTimedOut with "the server stopped sending". A plain cancel keeps "The request was cancelled." with reason "stopped". The reason also has to survive the trip through Inet's worker thread intact.